Running a commissioning test from the command line without a script gives one run and then closes. To check how repeatable a measurement such as total inertia or total mass is, a user has to launch the command again and again and compare the numbers by hand. The test command should accept `--repeat N`. It should start the test again after each run that passed, then print each run's measured values with their mean and spread.

Today CarefulUser::ActWhenIdle presses Start once in Stage::start and records the run deadline and the optional stopAt_ time inline. When the run ends it moves straight to Stage::closed and cancels the dialog. Starting again needs the same start sequence as the first Start, so I am moving that sequence into a StartRun helper that also counts runsStarted_. After a run ends with test->Result() == 1, the agent fires an onRunPassed callback so the caller can collect MeasuredValues. If runsStarted_ < runs_, it calls StartRun again instead of closing. A run that does not pass falls through to the close as before, so a failure stops the series and is not repeated. I am exposing a callback rather than having the agent gather values itself because that keeps CarefulUser about pressing buttons; the command that owns the summary does the collecting.

The constructor takes runs with a default of 1. Existing callers then start exactly one run and never loop, because runsStarted_ reaches 1 on the first Start. The test command has to reject --repeat alongside --script, and it has to fail clearly when a test measures nothing to compare. CTotalLoadTest probably also needs to stop clearing its result controls on open so that results show across runs, which still needs a look. Tests should pin down three things: N passing runs give N Starts and N callbacks, a failed run closes without another Start, and the default still closes after a single run.